Private members in the test helpers and test classes are written with a trailing underscore, such as dir_, path_, file_, port_ and process_. The naming convention we want uses a leading underscore instead. The mix makes the test code read unlike the rest of the project. It also invites new code to copy the old style. Rename them so member naming is uniform, with no change in behaviour.

PreferencesFolder keeps its temporary directory in a member called dir_. It uses that directory in several places. The constructor points corvane::Preferences at it. written() flushes the preferences and then reads preferences.json from it. fileExists() checks for that file. makeWritesFail() creates a "blocker" file in it. makeReadsFail() makes an "unreadable/preferences.json" path and redirects Preferences to the "unreadable" folder. The only problem is the trailing-underscore name. The logic is fine, so every one of these uses becomes _dir and nothing else moves.

The header probably declares dir_ as well, so that declaration needs the same rename or this file will not compile. The same convention change belongs in the sibling test code. TestPreferences holds _dir, and DeploymentSettingsTest holds _dir and _path. SyncProbe holds _file. AuthEmulator holds _projectId, _port, _home and _process. I rename each member together with all of its uses, so that no half-renamed member is left behind. I could add an alias or leave the old names in place, but that would defeat the point of making the naming consistent.

Nothing here needs a new test. The existing preference tests already cover the flush/read path, the write failure and the read failure, and they should still build and pass unchanged. After the rename, a search for identifiers that end in an underscore would confirm that none are left in these files.